The function that picks the "upper" labels, those whose roots have a mean v above the threshold, sizes its per-label tallies by the largest label it is asked about. When labels are sparse or very large, for example close to the 32-bit maximum, this either reserves a huge amount of memory or fails with "The labels do not fit in memory", even when only a few labels are requested. The memory it uses should depend only on how many labels are asked for, not on their values, and the output should be unchanged.

Right now `upper_labels` finds the largest entry in `labels`, allocates dense `sum` and `count` arrays with that many slots plus one, and indexes them directly by `root_label[i]`. Roots whose label is above `top` are skipped. The dense layout assumes labels are small, compact region numbers. A single large label value forces a huge allocation, unless `check_allocation` first reports "The labels do not fit in memory". It also wastes work and memory on every label that was never asked about, since any root label at or below `top` is tallied whether requested or not.

I want to give each distinct requested label its own compact slot. A hash map from label to slot index, filled in the order labels first appear, does this, with `sum` and `count` sized to the number of distinct labels. The root loop looks up each root's label and skips it on a miss. The output loop then looks up each requested label, and that lookup always succeeds because every requested label was inserted. Sorting and binary search is the other option, but robin_map gives constant-time lookups and keeps the code short. Empty `labels` still returns an empty vector without a special case. Duplicate labels share a slot, and each duplicate is still checked in the output loop, so output order and multiplicity stay as before. The overflow assertion and the allocation check are no longer needed.

The build has to provide tsl robin_map, which other build files may still need to declare. A test should ask for a label near the 32-bit maximum next to small labels and check the result matches the old behaviour. It should also cover duplicates, a requested label with no roots (excluded), and roots whose labels were not requested (ignored).